Finding the first free document number does not scale. It reads every used number from the starting point upward in a single ordered query and walks the rows in the client. On a busy table that is a long read just to learn the next number. The e-invoice number is worse: it is found by probing and advancing the counter one used number at a time. Near the top of the integer range the count can also silently wrap. The next free number should be found quickly, whatever the table's size, and the user should get a clear error when no number is left.

Today ilkBosNumara binds the start as BAS and selects every number at or above it that matches the caller's condition, ordered. It then steps `no` forward while the rows equal it and stops at the first gap. When the used numbers run far past the start, the server streams all of them. The counter is an int that is simply incremented, so a run ending at the int maximum wraps instead of failing. The e-invoice path has its own loop. It probes a single number with an equality query, advances the year counter, and probes again, costing one round of queries per used number.

I want to ask in stretches that start small and grow. The first probe is one number, asked by equality so that any planner serves it from the number's index. After that the stretch is a bounded range from `no` to `ust` minus one, and its length doubles up to a cap. Each stretch is scanned as before. A gap returns `no`. So does a stretch whose end was never reached because a number was missing (`no < ust`). Otherwise the next stretch starts where this one ended. The arithmetic runs in qint64, and `ust` is clamped to one past the int maximum so that `ust - 1` still fits in an int. When `no` passes the int maximum, a UserError naming the table and column says no free number remains. Doubling keeps the common case to one cheap probe and a long used run to a logarithmic number of queries until the cap is reached.

The e-invoice numbering should call this with the series, the type and the year range as its condition, starting from the stored counter. When the result differs from the counter, it advances the counter to the number before it, and it fails if that counter cannot move. Tests should cover: a free start, a gap inside a stretch and one on a stretch boundary, a run crossing several doublings, the condition filtering rows, and a start near the int maximum both with a free slot and with every number taken, which must throw.